The queue estimate that decides how many reports to read in each pass can be misled by reads that are merely held up. A slow read that is not caused by an empty queue currently counts as a wait. It can end a measuring pass early and produce a wrong period. Even a normal pass that happens to end on such a wait is used to re-measure. Passes that run short of their plan also go unnoticed. The period should come only from deliberate checks that are hard to fool, and any sign that the estimate is off should trigger a fresh check.

Today `ReadsFor` is a const query. It returns `kMaxReadsPerPass` when the estimate is unanchored, has no period, has `checkNext_` set, or is at least `kCheckEvery` past the anchor. Otherwise it returns the reports that should have arrived since the anchor minus those already read, clamped to at least 1. `Record` then treats any run whose last read waited as a measurement, whether or not that pass was meant as a check. It divides the time since the anchor by the reads and re-anchors. So a single held-up read anywhere can start a new sample: a scheduling hiccup in an ordinary pass, or an early slow read in a full-length check. The sample undercounts reports, and the period jumps or drifts.

I want the pass to carry its own plan, so I'm replacing the query with a non-const `StartPass` that records three things. It records `checking_`, under the same conditions as before. It records `planned_`, which is the maximum for a check and otherwise the expected count with a floor of 1. It records `least_`, the number of reads that should certainly find a report waiting. For a check, `least_` is the expected count clamped to zero or more, and otherwise it equals `planned_`. I expect `ReadUntilFresh` to then read past waits until it reaches that least number. A wait before then is a held-up read, not an empty queue. The new `ClearWait` gives a check a wait length that can be trusted as a sign that the queue is empty: the larger of half the period and `kHeldUpRead`, or zero when not checking or there is no period yet. The caller and `ReadUntilFresh` still need updating to pass these through. They probably also rename their use of `ReadsFor`.

In `Record`, only a checking pass that ended on a wait re-anchors and samples the period. A non-checking pass just adds its reads. If it read fewer than `planned_`, time ran out or reads were held up, so I set `checkNext_` and the next pass measures again. I considered only toughening the wait threshold, but that still lets ordinary passes re-anchor on weak evidence. Keeping measurement inside checks is simpler to reason about. The existing rule that a large change sets `checkNext_` stays, so a new period is confirmed by the next pass.

Edge cases: before anchoring, or with a zero period, `queued` is 0. That makes `least_` 0 and the clear wait zero, so a first check behaves as before. Expected counts above the maximum are clamped. Tests should pin down several things. A check keeps reading past short waits up to the least count. The least count is not an upper bound. A wait of at least the clear wait ends a check. A short non-check pass forces a check. The fake bus's read wait probably needs to grow so that its empty-queue waits exceed the clear wait.